Temporary files left behind by a copy of the program that was killed mid-save are cleared only lazily, on the first save into a folder, and the process remembers which folders it has already cleared. Cleanup should instead happen once, when the program starts on its data folder, at the point where it is certain no other copy is working there. Only temporaries whose owning program has ended may go. The per-file lock in the file layer also appears to be unneeded and should be dropped.

Today the atomic write path calls RemoveLeftoverTemporariesOnce before a save. It keeps a static std::set of folders already handled, lists the folder, and removes the temporaries whose owner, the process id that TemporaryOwner reads from the file name, has ended. That ties cleanup to whichever save happens first and hides process-wide state inside a write helper. The natural moment is program start. Once the instance lock is held, no other copy runs on that folder, so a temporary found there is a killed copy's leftover. I will make the function public as RemoveLeftoverTemporaries in platform/temporary_files.h, without the static set, and call it from RunProgram right after the instance lock succeeds.

The existing owner check stays. Files whose names do not parse to an owner, or whose owner still runs, are kept. That matters because the function no longer runs under a save.

With one copy per folder, the flock-based FileLock and LockFile in the file layer probably have no remaining callers, so I will remove them along with their chrono, thread and sys/file includes. I still need to check the whole project for other users before deleting them. The LockFile test goes with them.

The cleanup test moves into its own suite and calls the function directly on a folder. It must pin down that exactly the kept entries remain, with nothing new created, since no save happens any more.